The event printer's StartElement and EndElement handlers each build their JSON line by hand from the same four fields: Namespace, Element, QName and IsEmpty. The two copies have to be kept in sync by eye. If someone renames a key or adds a field to one and forgets the other, the two events quietly diverge. I want both events to share one definition of their field layout, with output unchanged and only the event name differing.

Right now EventPrinter::StartElement and EventPrinter::EndElement each open a Line with their event name and chain the same calls: Str for "Namespace", "Element" and "QName", then Bool for "IsEmpty". The bodies differ only in the event string. I'm pulling that chain into one private member, ElementLine, and declaring it in the class header next to DrawProgress, with a short comment saying the two events carry the same fields. It takes the event name as a const char*, three std::string_view values and a plain bool. The public handlers keep their std::string& and bool& signatures because they override RESTEvents. The strings convert to string_view at the call, so nothing is copied. I'm keeping it a member rather than a file-local free function because Line is constructed from *this and is a nested class, so access is simplest from inside EventPrinter. Line's Str probably already accepts a string_view or something it converts to; that is worth confirming.

Behaviour should not change at all. The key order, key names and the IsEmpty boolean formatting all stay the same, because the same Line calls run in the same order. A test should feed both events with sample values, including an empty namespace and isEmpty true and false. It should check that each emitted line has the right "event" value and identical field keys and values.